When a special cell editor (check box, spin, combo, edit-button, unit edit, date picker) loses focus to a control outside the grid, it only hides. The value it stored is not validated until the grid is entered again and a cell move happens. It should be validated at once, as one undo step, just as the text editor's value is. Separately, text typed into an editable combo should fire OnComboChange and OnComboObjectChange each time it changes.

Right now each special editor's DoExit just calls FGrid->HideInplaceEdit(). Validation of a special editor's value only happens in SelectCell, on the branch where FEditing is set and the inplace editor is not focused. So leaving for another control means nothing validates until the grid is entered again. I'll pull that validation, the BaseCell / IsWideCell / ValidateCellWide-or-ValidateCell choice, out into a grid method, ValidateCurrentCell, so SelectCell and the new path share it. Then I'll route every DoExit through one TGridEditorLink::EditorLeft. That function hides the editor and then validates, unless the grid is being destroyed, is not editing, or is in FEditMode. It also skips validation when the form's ActiveControl lies inside the grid, because a click on a cell reaches the cell gate, which already validates. Validating in both places would double it and split the undo step.

For the combo, FireComboChange only tells when ItemIndex differs from FReported. Typed text keeps index -1, so it fires once at most. I'll split out TellComboChange, and call it from Change unless a pick is in progress. Select sets FPicking with a scope guard so a pick is still told once. Tests should pin the typed sequence with the real column, and a single pick. For the picker, left for another control, they should pin one undo step, including a case the cell gate would not catch.